When a named pipe sits where a file is expected, our file readers open it with a plain stream and block until a writer appears, which may be never. This holds for the zip archiver, which puts files such as logs into the feedback archive. A pipe should not hang the caller. The archiver should still accept the entry and store it as an empty regular file straight away. The other places that read whole files should refuse a pipe instead of waiting on it.

Each reader today does the same thing. It opens the path with std::ifstream and drains it, through istreambuf_iterator or through seekg/tellg. Opening a FIFO for reading blocks until a writer opens the other end, so the zip archiver's readWholeFile, the HTTP engine's readWholeFile, the OAuth1 picture post, the book search in chapter HTML and the bundle resource read can all stall. I want one shared FileUtil::readFile that returns nothing for anything other than a regular file, and I want every reader to call it. Guarding each call site with its own check would scatter the rule and leave races behind. After the switch the <fstream> includes become unused. I still need to look at how addFileToZip treats a failed read. It already puts a missing log file in empty and reports success, and a pipe should be handled the same way.

The test makes a pipe beside the other sources, with a name that depends on whether the archive has a password. It runs addFileToZip inside a watchdog that fails if the call waits on the pipe, and it expects the call to return true. After extraction, "pipe" must be a regular file of size zero, and the delegate must report no errors.